Today every refused lock in a two-phase operation is reported as code 351, "objects in use", with message severity. That covers a database that fails the call outright, too. So a real failure, such as a call to bind or add that goes wrong, looks to users like someone else holding the records, and they wait and retry for nothing. Only records held by another session or gone should produce that message. Any other refusal should surface as an error that carries the database's own message.

In CFunc::run, when lockRefused is set, the controller always calls reportCode(351, MSG_OBJECTS_IN_USE, SEVERITY_MESSAGE). The interceptor's lock() can't tell why it failed. It ignores the result of GetMultiLocker and of each AddLock, and passes on only whether DoLock succeeded, cast to bool. So I first change the interceptor. It keeps the first failing Quarry::Result, stops at the first refused call so that nothing gets locked, and exposes that result through getLockResult.

In the controller I add reportLockRefusal, which takes that result. If it matches eErrorDesign with LockedByOther or RecordGone, it reports 351 as a message, as before. Anything else becomes a CNOLDataLayerError with code 346, MSG_CANNOT_GET_LOCKS_STATUS, the refusal's own GetMessage as detail, m_location, and SEVERITY_ERROR. I keep the check in the controller, not inside the interceptor, because choosing codes and severities belongs with the other report paths. The class comment also needs to say what the result holds.

Tests should cover three cases: a lock contended by another session and a vanished record each still give message 351; a failing GetMultiLocker or AddLock gives error 346 with the database's text; and a DoLock failure for another reason also gives 346.